When the projects list sync receives a new tree, it can replace the session's projects document and then fail to tell the page, because building or posting the update runs out of memory. The page then shows a stale list that no longer matches what the session holds. Whenever the document changes, the page must hear of it, and a failure must leave the document untouched.

Today `ProjectsSyncJob::sync` copies the tree into a `BoundedJson::Document` inside the lock, releases the old document and moves the copy in. Only after that, outside the lock, does it allocate a `ProjectsUpdateMessage` and call `postMessage` once. The copy-first order already protects the document itself. But if the message allocation or the post throws, the session has adopted the new projects and the message thread is never told. So I build both things that can fail before touching anything. I make the copy when `selectionListed` holds, then move the tree into a message kept in a `ReferenceCountedObjectPtr`. The copy has to come before the move. If either step throws, nothing has changed. In the lock section the document is then only released and swapped, which doesn't allocate. When `selectionListed` is false, the tree is still posted but the document isn't adopted, as before.

Posting can still throw after the swap, so one attempt isn't enough. `CloudEditJob::handOver` already has a retry loop that sleeps between attempts until the post succeeds or `sessionGone()`. I'm lifting that loop into the base class as `postUntilTaken`, so both jobs share it and handOver shrinks to one call. Keeping the message in a counted pointer lets every retry reuse the same object. That probably also keeps it alive across a failed post, though I still need to check how `session.postMessage` takes ownership. Tests should cover two cases. A failed copy or message allocation leaves the document unchanged and posts nothing. A post that fails transiently is retried until the page receives `projectsUpdate`.